Each show window (the primary screen's, the ones on other screens and the preview) carries its own copy of the same logic. Each one picks the next photo in order, prepares it in the background, polls when it is late, and handles photos that are missing or unreadable. Each also builds its picture widget by hand. The copies have drifted. The other-screen show, for instance, retries an unreadable photo at once, where a stay is wanted. I want one shared behaviour for stepping through photos and for setting up the picture area, so that every screen acts the same way and fixes land once.

Today `TScreenShow` keeps its own `order_` and a `prefetch_`. `RequestNextPhoto` hands the prefetch a job. That job asks the order for the next photo, using options built from `settings_.RandomShow`, and loads it for a size taken from the widget's `geometry()` at request time. `NextPhoto` then polls `prefetch_.TryTake()`. If nothing is ready, it re-requests only when the prefetch is idle and re-arms the timer at 15 ms. Otherwise it queues the next request at once and checks the kind. A `NoPhoto` pass waits `std::max(settings_.Stay, 1000)`. Any other non-ready kind, such as a gone or unreadable photo, re-arms at 0. The constructor also builds a `TPicShow` by hand: colour 0, threaded, client-aligned, inside a zero-margin `QVBoxLayout`. It picks the transition with `Random::Next(151)`.

The primary show and the preview repeat nearly all of this. The primary show has its own `RequestNextPhoto`, a `kLatePhotoPollMs` of 15 and a `RandomStyle`. The preview has its own prefetch polling and passed-over counting. They differ only in options, in the caption facts they want, in how they report, and in whether the worker thread is used. So the shared piece should be a stepper that owns the order and the prefetch. It is configured once with the folders, the order options, a loader, the caption facts wanted, and a reporter for passed-over photos. Each `Step()` answers with one of four kinds: ask again after a given delay, stay, missing, or show a prepared photo. The widget setup becomes a helper that fills a parent with a picture show on either the caller's thread or a worker. The style choice moves to the effect catalogue, so all three windows share one `RandomStyle()`.

For this file, I build the stepper in the initializer list. The order options are `{settings.RandomShow, false, {}}`, so there is no start picture here. The loader is a lambda capturing the screen's size and `settings.Fill`. Caption facts are skipped, and the reporter is empty. Reporting belongs to the primary screen's show, and a comment at the construction should say so. `Begin()` becomes `stepper_.Begin()`. `NextPhoto` becomes a switch over the answer. AskAgain uses the delay the stepper supplies rather than a local 15. Stay and Missing both wait a stay of at least a second. Show stops a running transition, sets the picture, picks a style and starts.

One behaviour changes on purpose. A missing or unreadable photo used to re-arm the timer at 0, so a folder full of bad files could make the other screens churn. Now it waits a stay like an empty pass. I also take the size from `screen->geometry()` once, at construction, rather than from the widget on every request. That is the size the window is placed at anyway. If a screen's resolution changes mid-show, the photos would be prepared for the old size. I accept that for a screensaver run, but it is worth noting.

Beyond this file, the header has to swap the order and prefetch members for a `ShowStepper` value and drop the `RequestNextPhoto` declaration. `OtherScreens` still passes the folders and settings as before. The primary show and the preview move to the same stepper and picture-area helper in the same pass. The header and include cleanups follow: `QVBoxLayout`, `ShowOrder` and `Random` are no longer used here.

A test should pin down the stepper's answers rather than the timers. A late photo yields AskAgain with a positive delay, and a take that is still pending is never requested twice. An empty folder list yields Stay. An unreadable file yields Missing and calls the reporter only when one is given. A readable file yields Show with the loaded picture. Order options such as random versus file-system order, and the start picture, should be honoured. For this window, I would check by hand that Stay and Missing never re-arm the timer below 1000 ms.